The decisions about when a capture's show is over are buried in the capture run loop. These cover the soundtrack running out, a user's interrupt, a show that has stalled, and a show that keeps drawing after being asked to end. Because of that, they cannot be exercised on their own, and tests have to spawn the whole program and scrape stderr. I want those decisions gathered in one place that is fed each frame and says what the loop should do next. It should also produce a readable note when the soundtrack is shorter than the show, so the video's early stop is explained.

Right now the capture run code owns its own stall margin of 10 s, an end grace of 1 s, and a local seconds formatter. It also interleaves the end-of-show bookkeeping with rendering and output. This file already knows how to predict the last frame from the rate, the scheduled keys and a length, via PredictLastFrame, and it presumably has the frame-from-seconds helper FirstFrameAtOrAfter. That makes it the natural home for a small stateful watcher. The run loop then only acts on the returned request: none, end, end-and-close, or stop. Its outcome (stalled, interrupted and so on) can be read back and checked directly.

The watcher starts with a prediction based on the show's nominal end. On frame 0 it replans from the soundtrack length, or from the show's end if the length is not positive. The stall frame is the first frame at or after the predicted last frame's time plus the stall margin. I keep a single helper for asking the show to end. It records only the first frame at which an end was requested and moves Running to Ending. That way soundtrack end and interruption do not overwrite each other, and the grace period is measured from the first request.

Some edge cases need care. The soundtrack-end note is written only when the soundtrack is strictly shorter than the show's end, and only if no end has been requested yet. The stall check fires once, guarded by recording the stall time. It asks for an end and then forces the state to Stalled with end-and-close. The grace check runs last, so if a frame is both past the stall point and past the grace window, Stop wins. The margin and grace constants, and the formatter, probably belong in the header and this file now. The copies in the run code should go, and the constant names need a look so the two places agree.

Tests should cover several things. One is the stalled show under a soundtrack that never moves: at 10 fps the frame at 84 s should be the last, giving 841 frames, with a stalled outcome and exit code 1. Another is an interrupt leading to an interrupted outcome with exit code 128 plus the signal. The note should appear only for a short soundtrack. Stop should follow once drawing continues past the grace window.